When a file transfer goes through the relay server, the receiving side's job only carries the p2p cookie. The relay hand-over (REQC FR) then has no way to address the buddy's offer. The relay path should know which file it belongs to and reuse the key the buddy sent with its offer, so the hand-over reaches the right transfer.

In dpSessionFrServerInfoReceived the session builds the relay job map with frCookie, isSender, p2pCookie, myID, ip and portNo. It also stores an mFRInfo entry keyed by frCookie with userID, ip, portNo and p2pCookie. Neither carries the file cookie or the buddy's dpKey. So whatever later sends the REQC FR hand-over has no key to address it with. The P2P side keeps tables like mP2PCookieToFileCookieDict, but the job map is the natural carrier here, so I'll forward job's fileCookie into it directly.

For dpKey I'll look up the file info by that file cookie through PLManagerRegistry::fileTransferManager().fileInfoForCookie and read its dpKey. If the offer had no key or the lookup finds nothing, I fall back to "0" rather than store an empty string. Whoever consumes mFRInfo to build the REQC line still needs a check that it reads dpKey. A test should pin both a known key passing through and an empty one becoming "0".